In the ringtone loader window, the phone connection is picked from a bare combo box of the link's connection names. The choice is not remembered between runs, and this window does not work the way connections are chosen elsewhere in the phone tools. The loader should use the shared connection chooser, including its "Prova" test that identifies the phone, and should start on the last connection used. Any change of connection must require the phone to identify itself again before anything is written.

Today the loader window header holds a QComboBox for the connection and a separate "Identifica il telefono" button. The combo is filled from the link's connections(), and changing its current index clears m_identified and resets the busy state. I want to replace that pair with phone::ConnectionChooser. I forward-declare it in the header and swap the accessor so it returns the chooser instead of the combo. I keep identifyButton(), but it now points at the chooser's probe button, so tests and callers that look for the "identifica" object name still find it. The chooser is built from m_services.devices. It starts from the connection saved in settings, and when no device is saved it falls back to the first device the chooser offers.

The reset-on-change logic moves into a new private slot, connectionChanged(), wired to the chooser's deviceBox text change. That replaces the old inline lambda. Identify is triggered by probeRequested, not by a plain click signal. Probably the phone job also needs its WriteRingtone action wired here. A test should check three things: changing the device clears the identified state and disables writing, a saved connection is restored, and pressing Prova starts identification.